Console input waiting only builds on POSIX systems, because it relies directly on poll and read from standard input. We want the console to accept typed lines on other platforms as well, behaving the same: ticking on a timeout and stopping listening at end of input.

Right now ConsoleInput::Wait polls STDIN_FILENO with POLLIN. When m_enabled is false it polls zero descriptors, which is effectively a plain sleep of timeoutMs. A timeout or poll error returns no lines. Otherwise it reads up to 4096 bytes, and any result of zero or less (end of input or a read error) clears m_enabled and flushes m_partial. Both poll and read are POSIX-only. Adding #ifdefs inside this method would tangle the line-splitting logic with platform code, so I move the wait-and-read into a small platform helper with a clear contract. A null buffer means "just sleep for the timeout". A negative result means nothing arrived. Zero means end of input. A positive result is a byte count.

The helper needs a POSIX version and a version for each other platform, plus build wiring. One subtle point is that a read error used to disable input. Under the new contract a negative result only returns empty, so each implementation has to report a genuine read failure as zero if it should still stop listening. Tests should check three things: a timeout leaves input enabled and yields nothing; end of input flushes a pending partial line and disables input; and a disabled console still waits for about the timeout instead of spinning.